Starting a device search should not disturb the status bar. Today the progress bar and its "取消" button are put into the status bar when a search starts and taken out when it ends. After a search the bar does not come back as it was. For example, the "Check1" check box can end up hidden, and the bar's height can change while the search runs. The progress and cancel button should appear after the two panels and before "格开" only while a search runs. The status bar should keep its height and its other widgets throughout.

Right now `createSearchProgress` builds the progress bar and cancel button and hides them. On `runningChanged(true)` it inserts both as permanent widgets at index `std::size(statusPanels_)`. On `false` it takes them out again with `removeWidget`. Moving widgets in and out of the layout on every run is fragile. The index counts only the panels, but it is applied among permanent widgets. The insert and remove then probably reshuffle or hide neighbours such as the "Check1" box. The old comment explains why this was done: the status bar takes the height of its tallest widget, shown or not, so a permanently present bar would make it taller.

I would rather add both widgets once with `addWidget`, right after the panels, and only toggle visibility with `setVisible(running)`. To meet the height concern directly, I give each one a fixed height equal to `portChoice_->sizeHint().height()`. Then they can never be taller than the port choice, and the status bar's height stays the same whether they are shown or not. This means `createPortChoice` must run before `createSearchProgress` in the constructor, so I swap the two calls. I still need to check whether `createPortChoice` puts its combo into the status bar as a normal widget. If it does, the progress bar would land after it rather than right after the panels. The lambda no longer needs `this`, and `std::size` with `<iterator>` can go.

The window test for a finished search should check that the progress bar is hidden afterwards. It should also check that "Check1" is still visible, which shows the status bar is as it was. The existing checks on the port combo index and on the connection status should still hold.